Each of the sample's shows (the menu, the level, the moving quads, the picture) repeats the same glue: hand-written declarations of the game functions it calls, its own copy of the gamepad type word, and its own environment-variable check and thread start. The copies can drift apart, and a mistyped declaration or constant in one show would go unnoticed. I want the menu show to take all of this from the one shared place the other shows now use. Behaviour must not change: the menu still starts only when VARROW_SAMPLE_MENU is set, and it opens the same pad.

Today the menu show declares its own prototypes for sub_00011200 (StartThread), sub_00558BA7 (XInitDevices), sub_0055BD96 (XInputOpen) and sub_0055BDF8 (XInputGetState). It keeps a local kGamepadType of 0x558454 and a MenuAsked helper that calls std::getenv("VARROW_SAMPLE_MENU"). SampleStartMenu returns early unless that variable is set. Otherwise it pushes sample::kMenuThread, then 0x0002006C, and calls sub_00011200 directly. The thread at 00024400 passes kGamepadType to XInputOpen and stores the handle in kPadHandle.

The level, moving and picture shows follow the same pattern and are being moved onto shared headers in the same pass. Their local Direct3D prototypes give way to gfxhle_replaced.h, and their XAPI prototypes and gamepad constant give way to runtime/system/syshle.h. Their private Call, Print and PutF helpers give way to the sample:: ones. Their own getenv checks and sub_00011200 calls give way to a common start in title/sample_shows.h. If the menu keeps its private copies, it becomes the one place where a prototype or the pad type can quietly disagree with the rest. Duplicate declarations of the same function in several files also invite a mismatch that only shows up at link time.

My plan is to include syshle.h and sample_shows.h here, drop the three XAPI prototypes and the StartThread one, and refer to the pad type as syshle::kGamepadType. SampleStartMenu then becomes a single call: sample::StartShow(ctx, base, sample::kMenuShow, sample::kMenuThread, 0x0002006C). I could instead keep MenuAsked and only swap the prototypes for the headers. But then the menu would carry the one remaining getenv check and hand-rolled StartThread call. Every show would stop being started the same way, which defeats the point. With the check gone, cstdlib has no remaining use, so that include goes too. The show's own functions, sub_00024500 through sub_00024800, stay declared here because they belong to this file. I'll rewrite the comment above them to say where the replaced game functions now come from.

The part that needs care is making sure the shared start does exactly what the removed code did. It must still gate on VARROW_SAMPLE_MENU, so kMenuShow has to map to that variable and not to another show's. It must also keep the argument order: kMenuThread pushed first, then 0x0002006C, and then the call. What 0x0002006C means is unclear to me, so I'll pass it through unchanged rather than reinterpret it. I also need to confirm that syshle::kGamepadType is the same 0x558454 the local constant held. If it differs, XInputOpen would be handed a different type word and the pad handle in kPadHandle could change.

I also need to check that syshle.h declares sub_00558BA7, sub_0055BD96 and sub_0055BDF8 with the same signature as the removed lines. Otherwise the calls in the thread body and in the input code further down won't resolve. gfxhle_replaced.h is already included here, so the Direct3D calls are unaffected. The static_assert tying kMenuThread and the frame functions to the program layout stays as it is.

A test should pin down three things. A run without VARROW_SAMPLE_MENU starts no menu thread and opens no device. A run with it set starts the thread at 00024400 and reaches the panel. XInputOpen is called with 0x558454, as before. It is also worth setting another show's variable alone and confirming the menu does not start, since a wrong show id in the shared start would be easy to miss.